The turbo indicator test in the sync window suite fakes a held TurboBid page by handing the bid conversation a stub confirmation page. That does not look like real use. The held case should instead come from an actual aim on the fake site that ends with its confirmation page held, so the test exercises the path users hit.

Today turboIndicator sets the before-state on the indicator and, when `held` is true, calls `w.bidConversation().hold()` with a literal confirmation page. That skips the conversation's real stages, so whatever the conversation does while aiming is never part of the test. Elsewhere, as in the engines tests, the hold now comes from a scripted aim through `schedtest::aimAndHold`. Its comment says TurboBid must be on in the settings the conversation reads, so I set `tbid` first and then aim and wait for the hold. `aimAndHold` also routes the site with `scriptConversation`, so it has to run after the item-page route is added. The wait returns false if the conversation never starts or ends without holding, and QVERIFY turns that into a clear test failure.

The order matters. I compute `beforeState` only after the hold, then write `tbidstatus`, the status text and the fill colour. Probably the conversation's stages touch those, so the state the test asserts from has to be set after the aim settles. The test still pins down how the indicator moves from before to after the sync pass, now with a held page that is real.